The check for whether a wheel marker collides with the surcharge label in the live-load figure guesses the label's width from its character count. The guess disagrees with how wide the text is actually drawn, so the label can still overlap a wheel or be moved needlessly. The half-width should follow the real drawn text width.

In DrawLiveLoadAnnotations, when the surcharge height is positive and below 45, the label sits at the midpoint between nodes 0 and 2. Any finite wheel row whose scaled x position lies within half + 20 of that midpoint pushes the label up to yg + 45. Today half is surchargeText.size() * 10 + 5. The inline comment says a character is about 18 units, yet the formula uses 10 per character plus 5. Byte count is not rendered width anyway: narrow glyphs are counted the same as wide ones, and a multi-byte character counts once per byte.

I will take the width from CDxfWriter, which actually draws the text. The measurement is CDxfWriter::TextWidth(surchargeText) scaled by CDxfWriter::kCharSize, and half is half of that, cast to int. Keeping a second hand-tuned constant would only drift again. The + 20 margin, the 45 threshold and the loop over WheelRows stay as they are.

A test should place a wheel just inside and just outside the new half + 20 band and check which Y the label gets.